The header that declares the oxDraw and oxSound namespaces has no declarations for drawing text, showing a frame-rate readout, blitting a rotated object, or starting MIDI playback from a file. Code in other files needs these routines, and they should be declared here so those callers can use them.

Today the oxDraw namespace in this header ends with the wipe and GDI-surface helpers, and oxSound only offers init, MIDI restart/open and Release. Callers elsewhere now need to set a font and text colours, write text by position or into a rectangle, format text printf-style, close a text session with EndText, show an fps meter, and draw an object rotated by an angle into a destination rectangle. They also need to play a MIDI file by path. Without declarations here those callers cannot compile.

I keep these as free functions in the existing namespaces instead of adding a separate text or effects module, because the header already groups everything by subsystem. Colours use COLORREF to fit the GDI text path. The names TextOut and DrawText match Win32 macros, so how they expand inside oxDraw still needs a look. DrawObjectRotate returns int, probably a status code. The definitions must go into the matching source files.